This source file does not match the project's automatic formatting. Its include order and the wrapping of one long boolean expression differ from what the formatter produces, so format checks flag it. It should be brought in line, with behaviour unchanged.

The tool prints the reply bytes and then decides whether they form an identity reply. It requires 15 bytes, 0xF0 first, 0x7E second, 0x06 and 0x02 fourth and fifth, and 0xF7 last. That expression is wrapped at the second line in a way the formatter would not choose, and the two Windows headers are not in the sorted order it wants, with windows.h currently before mmsystem.h. I am only reformatting: the identityReply condition keeps exactly the same terms and only its line break moves, so status still becomes 0 or 1 as before.

The risky part is the include sort. mmsystem.h usually expects the types and macros from windows.h to be defined already, so putting it first could break the build with the MinGW or Wine headers used here. I have to build the tool after sorting. If it fails, the order needs to be protected from the sorter rather than accepted. No behaviour test is needed beyond a clean build and the formatter check passing. A quick run against a device should still show "identity reply" for a valid answer.